On high-DPI screens, anything drawn through the memory DC comes out wrong. When no rect is given and there is no clipping, the default area is taken from the device's raw width and height. For pixmaps and images that size is in device pixels, so the area is too large at ratios above 1. The finished buffer is then copied back without regard to scale. Off-screen painting should cover the right logical area and come out crisp and at the right size at any scale.

Today CMemoryDC's constructor falls back to QRect(0, 0, dev->width(), dev->height()) when it gets an empty rect and the target has no clipping. For a QPixmap or QImage with a device pixel ratio, width() and height() count device pixels, while the painter works in logical pixels. At a ratio of 2 the rect therefore covers four times the logical area. I'll work out the logical size by dividing by devicePixelRatioF(), but only for the Pixmap and Image device types. For other devices I keep a ratio of 1, and I round the result. A null device gives an empty size, and the existing !m_bOffScreen check then turns off the off-screen path. Printers are still excluded before any of this runs.

The copy-back in CopyToTarget uses a plain drawPixmap of m_surface at m_rect.topLeft(). The skin code is moving to device-ratio pixmaps through the shared DevicePixels helpers. I'll copy the surface with DrawDevicePixmap so it maps one-to-one onto device pixels and isn't rescaled or blurred. How m_surface itself is sized still needs a look, so its ratio matches the target's. A test should paint into a pixmap with a ratio of 2 and no clip, and check two things: that m_rect is the logical size, and that the copied result matches pixel for pixel.